The fuzzers' seed corpus has no FBX scene files, so the new FBX fuzz target starts from nothing. It should ship small valid scene files in the forms the show's writer produces, in both text and binary, so fuzzing reaches the reader and the model parser right away.

The corpus writer currently writes image files, config and cache files, and effect files into one folder per reader under the root given on the command line. It writes nothing for FBX. The fuzz entry now has an FBX branch that runs the file check, the importer, and the parser's vertex and skeleton stages. Without seeds, that branch would spend a long time only getting refused at the first check. I'll reuse fixtures the import tests already have instead of hand-writing FBX text here: fixtures::SmallSceneText, and fixtures::BoxScene passed through fbx::FbxWriter. That way the seeds stay exactly what the show's writer makes.

The importer probably treats binary and text differently, so each seed also goes out through fixtures::ToBinary. That gives four files under root/"fbx": two text and two binary. This needs the include of ImportFixtures.h and FbxWriter.h, and the corpus tool has to link against them. This probably means a build change. It is worth checking that each written file passes the FBX fuzz entry without any Broken report.